The recognition test source does not match the project's formatting style. A few helpers sit as one-line function bodies on the same line as their signature, and several designated-initializer lists for the PNG fixtures are hand-wrapped in ways the formatter would not produce. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real change, and the style check may flag the file. The file should be brought into line with the formatter's output. No test's meaning, input or expectation should change, and later edits should produce clean, focused diffs.

The test file has drifted from the formatter's output in a handful of places. `contains` and `resetResidentPeak` are written as one-liners with the brace body on the signature line. The `PngFile` fixtures `indexed` and `interlaced` use designated initializers wrapped by hand at arbitrary points, and `large` is written on a single line. The rest of the file puts function bodies on their own lines after the signature, for example `residentPeak` and `resident`. So these spots are the outliers. They are most likely what the configured formatter rewrites whenever someone touches the file.

The fix is purely mechanical. I will format these constructs the way the formatter lays them out. The two helpers get their braces and return statements on separate lines. The `indexed` initializer is too long for one line, so it goes one designator per line after the opening brace. `interlaced` and `large` fit on a single inner line, with the opening brace after the name and the closing brace on its own line. I won't restyle the lambdas, comments or `EXPECT_EQ` lines the formatter leaves alone. Hand-picking a "nicer" layout would just get undone on the next formatter run, which defeats the purpose.

The main risk is changing meaning by accident. Designated initializers must keep their declaration order, so I'll keep `.width`, `.height`, `.depth`, `.colour`, `.palette`, `.transparency`, `.interlaced` and `.pixelsPerMetre` in exactly their current sequence with the same values. That means 11811 pixels per metre, the `{ 255, 0 }` transparency, the palette entries, and the 10000 by 10000 grey image. Nothing is added, removed or reordered. `resetResidentPeak` must still write "5" to `/proc/self/clear_refs`, flush, and return the stream's state converted to bool. `contains` must still compare `find` against `npos`.

Nothing else needs to change for this, though I should probably check whether other test files have the same drift and whether the repository's formatter configuration is the one these layouts come from. If a CI format check exists, it should pass on this file afterwards. There is no behaviour to adjust in the code under test.

No new test is needed. The existing tests are the check. `ChineseAndEnglishFromAPng`, `PngColourTypesDepthsAndTransparencyReadAsRgbOnWhite` and `LargePngIsReducedWhileDecodingWithinMemory` should build and behave exactly as before. The useful confirmation is that running the formatter over the file afterwards yields no further changes, and that the fixture values compare identical token-for-token apart from whitespace.